A control client that never answers measurement offers makes the service keep every offer it owes, without limit, for as long as it stays connected. Memory use should stay bounded per connection. Answers that come late to old, already replaced offers must still be recognised in order as answers to replaced offers.

Today the offer tracker keeps, for each connection, a deque of the serials it still owes, oldest first. Each new offer appends to it, and only answers or leaving the connection list shrink it. A client that stays connected but never answers lets that deque grow without end. I want a cap per connection. Dropping a connection altogether is wrong, and so is trimming the queue silently: a late answer would then be paired with the wrong offer. So each connection's entry gets a small record holding the kept serials plus a count of older offers that were forgotten. Answers use up the forgotten count first and are reported as answers to replaced offers, so the order still holds. Forgetting writes one log line, not one per offer.

The answer-matching code and add() have to change to trim to the cap and to consume the forgotten count. A keptFor accessor lets tests check the bound. A test should add more offers than the cap for a silent connection and check that keptFor holds at the cap. It should also check that the first answers after that count as answers to replaced offers, in order, and that the log line appears only once.